The lane simulator's ONVIF-facing class is called OnvifCamera. That name reads like a real camera or an ONVIF client, not the simulated lane exposed as a camera. It is confusing wherever real cameras are also handled. I want the class renamed so its name says plainly that it is a simulated camera. Every user should follow the rename: the lanesim tool, its ONVIF server test, and the in-process field-lane test. That test should also stop reaching into the tools tree through a relative include path.

In this test, InProcessCamera runs on its own thread. It builds a virtual_lane::Lane with carPeriodMs set to 0, starts lanesim::onvif::OnvifCamera::Start on port 0 with default Settings and no stream, and reads the bound port from DeviceServiceUrl. It then connects to the camera's Note signal and records when a line containing "barrier opening" arrives. It pulls in the header through "../tools/lanesim/onvif/OnvifCamera.h", a path tied to the directory layout. The class itself is fine. The problem is its name, which suggests an actual ONVIF device rather than the lane pretending to be one.

I am doing a plain rename rather than adding a type alias or a forwarding header. A Q_OBJECT class, its moc output, and pointer-to-member signal connections such as &...::Note should all use one real class name. A lingering alias would keep the misleading name alive. The header and source move to the new name together. The lanesim main program and the ONVIF server test switch their includes, Start calls, unique_ptr types and QSignalSpy or connect targets in the same step. Here, camera_'s type, the Start call and the Note connection change, and the include becomes a bare header name. That depends on the test target having the onvif directory on its include path, which I still need to check in the build files. The header's file list for moc needs the same check.

Behaviour should not change. A test should pin down that the in-process camera still starts on an ephemeral port and that the "barrier opening" note still reaches the connected lambda. The existing ONVIF server tests should compile and pass unchanged apart from the name.